The loader source does not follow one consistent layout. Case labels are indented inside some switch statements. Short switches are packed several labels per line. Some long expressions run past the column width while others are wrapped early for no reason. Continuation lines do not line up with the opening parenthesis, and short if/else pairs are split over four lines in one place and kept compact in another. Sibling files show the same drift. I want this file reformatted to match the project's standard style with no change in behaviour, so reviews show only real edits and an automated format check can pass.

The file holds the legacy-data loaders: `CaricaQuoteVersionePrecedente`, `CodiceFormaPrecedente`, `CaricaDatiAlimentazione`, `CaricaDatiScarico`, `CaricaDatiSimulazione` and `CaricaDatiLuci`. The logic is fine. The layout is what is inconsistent. The switch on `g` inside the lambda, the big switch on `forma`, and the switch in `CodiceFormaPrecedente` all indent their case labels one level past `switch`. Several use one-line `case N: return X;` forms, including `case 1: case 2: case 3: return 2;` on a single line. Other files in the project do the same, which suggests the code was not consistently run through the formatter rather than that anyone chose a style.

The fix is to let the formatter's rules decide everything, not to hand-tune spacing. Concretely, case labels sit at the same column as `switch`. Each label gets its own line, with its statement on the next line. Continuation arguments to `Prest::Massimo3` line up under the first argument after the opening parenthesis. Initializer lists such as `lunghezzeConv` fill each line as far as the width allows before breaking. The `trasversale` condition breaks after the `=` so the whole disjunction fits on one continuation line. The two `ContorniVersionePrecedente(...) = l.PuntiContorno[...]` assignments in `CaricaDatiLuci` are too long, so they wrap after the `=`.

I considered adjusting only the worst spots by hand, or reformatting only the switch statements. Neither would hold. The next formatter run would rewrite the file anyway, and a partial job leaves the same mix of styles the task complains about. Running the formatter over the whole file, and the sibling files, is the only way to make later diffs show nothing but real edits.

I need to take care with the if/else statements the formatter collapses onto single lines. In `CaricaDatiAlimentazione`, the `Presente(p.Luci[LuceAspirazioneProlungata])` test and its `else` each become one-liners. The branch bodies and the pairing of `else` with its `if` do not change. In `CaricaDatiSimulazione`, the `TaraturaSuPotenza == -1` branch moves up onto the `if` line. The `else` keeps its trailing comment and its body on the next line. The `else` still binds to the inner `if`, inside the `ConfrontoBanco == -1` block, exactly as before. No braces are added or removed anywhere, so the scoping stays identical.

Nothing else in this file needs to change: no identifiers, no constants such as `0.735499f`, `9.80665f` or `9551.0f`, and no comments beyond their placement. The sibling files get the same treatment in the same pass, so the whole project converges on one style. That work includes the header-parsing chain with its immediately invoked lambda, the `CalcolaParametriLuce` switch and the `regole` initializer list.

A new test is not meaningful here, since behaviour must not move. What I will check is that the project builds cleanly and the existing tests still pass. I will also run the formatter a second time over the result and confirm it reports no further changes, so the layout is stable and a format check in the build will accept it.